When a storage's database is damaged or unreachable, the search leaves it out. The librarian is then shown SQLite's raw English error. They should see the localized message from the language file, which names the file. The raw SQLite detail should stay in the log only.

Right now, when opening a storage fails, OpenForSearch catches EZelvorError. It builds a single string from alias, folder and e.Message(), writes it to the log, and passes the same text to result.AddUnreachable. Unreachable entries probably reach the librarian through CheckComplete, so they show whatever SQLite said, in English. I mean to split the text. The "Alias (Folder): " prefix stays shared. The log gets ExceptionLogText(e), which keeps SQLite's own words for diagnosis. The recordset gets ExceptionText(e), the user-facing localized text. I could keep a single message, but that would either lose the technical detail in the log or leak it to the librarian.

I should check that ExceptionText really resolves a key such as Database.Messages.Damaged with the file path filled in. The test should set localized texts, write a 4096-byte junk file as the books database, and run SelectBooks. It should then expect Unreachable() to hold exactly "Broken (folder): Damaged: " followed by the file path. That pins both the prefix and the localized reason.